The forms address their status-bar panels by string names that are really just digits ("0", "1", "2"). Each form declares its own copies of these names, and some call sites pass the digits inline. A wrong string still compiles, and nothing ties a name to the panel's position when the bar is built. I want every form to address its panels by position through names the compiler checks, declared once per form. Call sites should then say which panel they mean, such as the filter, count or busy panel, instead of a magic string. A mistyped panel should fail to build.

The report form keeps three file-local strings in an anonymous namespace: kPanelFilter is "0", kPanelCount is "1" and kPanelBusy is "2". ShowFilterStatus, ShowCalculatingStatus, ClearCalculatingStatus, DCFTonsSummaryClick and PrintProjectSeamReport all pass these to StatusBar1's setText, setFiltered, setBusy and setNormal. The AreaProgressPainter helper in the same anonymous namespace writes the record count and the current area or seam through the same strings. ClearCalculatingStatus clears StatusBar2 with a bare "1". Other forms repeat the pattern. The project form has its own kPanelHint, kPanelProject and kPanelBusy. The import-quality form passes "0" to "3" inline and the GIS form "0" to "2", and the import form even names each panel with a digit string in addPanel.

The root problem is that the key is an arbitrary string that only by convention matches the panel's index. Since every name is just its position, I'd rather address panels by index directly. The StatusPanels calls should take an int, and addPanel should no longer need a name. Each form class should declare named panel indices, so call sites read as FilterPanel, CountPanel and BusyPanel. Those names belong in the class, not in a per-file anonymous namespace. That means one declaration per form, next to the code that builds the bar, and the compiler rejects misspellings.

Putting the names in the class affects AreaProgressPainter. It is a free helper, not a member, so it has to refer to TRaveReportForm::BusyPanel and TRaveReportForm::CountPanel. Those enumerators therefore need to be reachable from outside the class. I'll check where they sit in the header. The project form's hint, project and busy panels and the import and GIS forms' panels get the same treatment in their own classes.

StatusBar2 is a separate bar with its own layout, so the report form's StatusBar1 names don't describe it. The old code cleared its "1" panel, which I take to be its last one. Rather than invent a one-off name for a bar touched in one place, I'll use panelCount() - 1 and note in a comment that it is the last panel. That matches the old "1" only if StatusBar2 has exactly two panels, and I still need to confirm that where it is built. If the bar ever had no panels, the index would be -1. So I need to know how setText treats an out-of-range index, whether it ignores it or asserts. Probably that should be harmless, but I'll check.

Several things have to change together. StatusPanels needs the int-based setText, setBusy, setNormal and setFiltered, an addPanel without a name, and panelCount. Each form header needs its panel enumerators, and every form that builds or writes a status bar needs converting in the same step. Otherwise string and int calls would coexist or fail to build. The enumerator values must equal the order in which addPanel is called. For the report form that is filter 0, count 1, busy 2, which keeps today's layout. I should also grep for any remaining digit-string panel calls in forms I haven't touched.

A test should build a StatusPanels with a few panels and check that setText by index changes only that panel, and that setBusy and setNormal toggle the right one. It should also pin down what an out-of-range index does. At the form level, ShowFilterStatus on page 0 should blank the filter and count panels. ClearCalculatingStatus should empty the busy panel and StatusBar2's last panel and leave the others alone. During a walk, the painter's flush should put the count in the count panel and the prefix plus the area id in the busy panel.